Running the comprehensive statistics ends by opening each block's row statement on a shared query of DM1, so the query sits on the rows behind its sums. Every one of those row sets is read in full at once, even when no window shows that query. With large ledgers this makes the statistics slow for rows nobody looks at. A query that a grid displays should still get its rows immediately. Any other query should read its rows only when something first needs them. Until then, an append should start from no rows.

Today `runComprehensiveStatistics` computes each block's sums, then calls `setSql(b.rowLines)` and `open()` on the same query. `open()` runs `openRows` with fetching, which steps through the whole result, fills the storage, notes the query as a writer with the connection and sends `notifyReset` and `notifyCurrent`. There is already a lighter path: `openForAppend` calls `openRows(false)`, which prepares the statement and sets up the query without reading rows. That is close to what I need, but it is meant for appending, not for later reading.

I want a third way to open. If something is connected to `dataReset`, a grid is showing the query and wants the rows now, so I just call `open()`. I check this with `isSignalConnected(QMetaMethod::fromSignal(&Query::dataReset))`, which means including QMetaMethod. If nothing is connected, I call `openRows(false)` and set a `deferred_` flag. I make the flag mutable, because the first reader may be a const accessor such as `recordCount` or `text`. I considered having callers choose between `open()` and `openForAppend()`. I rejected that because the statistics code cannot know which queries a window shows, and `openForAppend` never reads rows later.

The deferred read goes through `openRows(true, false)`, with a new `notify` parameter. The open already announced the reset, and a const reader should not fire a second `dataReset`/current notification partway through. The same flag has to gate the `notifyReset` calls on the error paths. At read time `wasOpen` is true, so without the gate a failed prepare or step would signal from inside a getter. `readDeferredRows` clears the flag before reading, and `openRows` clears it as well. This stops any re-entry, and a failure is not retried forever. An error then throws from the call that asked for the rows.

Every entry point that relies on rows, the cursor or column types needs the `readDeferred()` guard. That covers `recordCount`, `first`/`last`/`next`/`prior`/`moveTo`, the named-field getters, `fieldType`, `edit`, `deleteRow`, `locate` and `setSort`, and in the header `recNo`, `bof` and `eof`. `append` instead drops the deferral, so it starts from no rows the way an append-opened query does. `close` clears the flag too. The row/column cell accessors stay unguarded. Grids use them, and a grid's query is never deferred. `recountTotals` calls `first()` before it uses `cellMoney`, so its rows are read by then. While touching `integer`, I move its rounding into `Impl::integerOf` so a matching `cellInteger` can share it. In `recountTotals` I look each field's column up once and sum by `cellMoney`, calling `money(f)` for a missing column so it still throws as before.

Edge cases need care. A rollback reopens writer queries, and `noteWriter` is called at the end of `openRows` even when it does not fetch, so a query that is still deferred is registered. That needs a look. `fieldIndex` is not guarded, on the assumption that column names come from the prepared statement. I should confirm that `openRows(false)` really fills them. Prepare errors probably still throw from `openDeferred` itself, and only step errors move to the later call.

Tests should check the following. A query with no `dataReset` connection reports `rowsDeferred()` after opening, and `recordCount` then returns the full count without emitting `dataReset`. A connected query reads at once. `append` on a deferred query starts empty. `close` clears the flag. A step failure surfaces from the first access. The statistics results must also match the values `open()` gave before.